Today a session file pair that cannot be trusted is treated like an absent one, or used half-read. An unreadable commit record silently falls back to the live files. A state file without its change log, or files that fail to read, give no signal that anything is wrong. Callers need to tell "no pair yet" apart from "the pair is broken". A broken pair should be moved out of the way under a distinct name, not overwritten or read as if it were fine, so a slow sync can start cleanly and the damaged files stay available for inspection.

Right now `committedNextPair()` returns a plain bool. Any read error on the commit record or on a ".next" file counts as "not committed", the same as the record being missing. `resolve()` then quietly picks the live files. So an I/O failure on the record can make readers see the old pair when the new one was committed. `ReadState` and `ReadChangelog` only pass on the final file read, and each resolves on its own. I want `committedNextPair(bool&)` and `resolve(Resolved&)` to return a Status. A missing record, or a torn or foreign one, still means "not committed" and is Ok. A record or staged file that exists but cannot be read becomes a failure. The `fileMatches` helper goes away because it swallowed that difference.

The coupler needs both files from one resolution, so I'm adding `ReadPair`. It returns notFound only when neither file exists. One file without the other, or an unreadable one, is an error, because a half pair is damage, not a fresh start. For damage I'm adding `KeepAside(suffix)`. It removes the commit record first, then renames every live and staged file that exists to a name nothing has yet, using `FileSystem::keepAside`. Afterwards the pair reads as not found. Removing the record first matters: otherwise a leftover record could name ".next" files that were just moved. The header comments must state these Status contracts. Tests should pin down that an unreadable record fails the read rather than falling back, that state-only gives an error, that neither file gives notFound, and that after KeepAside both reads return notFound.